The invariant checks that the load tool runs after the clerks finish miss two kinds of breakage. The first is a live credit note that has all its lines but no live application to the supplier's balance, in a company where notes are applied to that balance. Such a note was only half written, yet nothing reports it. The second is an SQLite file damaged underneath the data. This matters more now that clerks can be killed and the server restarted in the middle of a save. Both cases should be reported as violations, so that a run which leaves them behind does not pass.

checkInvariants already runs duplicateFolios, overGranted, incompleteNotes, partlyCancelled and balances. incompleteNotes catches a note with lines missing. Nothing checks that a live note also has its application. The rule only holds when the Parametro row CXP_APLICAR_NOTA_CREDITO is '1', so I put that condition inside the query with an EXISTS. That keeps it to one statement. The query selects distinct Nc_Folio from NOTA_CREDITO_PROVEEDOR where Es_Cve_Estado is not 'CA' and no Nota_Credito_Aplicacion row for that folio has Ap_Cancelada = 0. A note whose only applications were cancelled therefore counts as unapplied, which is correct for a live note. I report it under the existing IncompleteNote kind and do not add a new one. A live note without its live application is half-written in the same way as one missing lines, so the test's kind-matching stays simple.

For the file itself I use PRAGMA integrity_check, but only when c.backend() is Sqlite. Server backends have no such pragma. A healthy file returns exactly one row, "ok". Anything else, including several rows, is joined into one DamagedFile violation. That needs a new ViolationKind and a case in kindName. I run this check first, because if the file is damaged the later findings mean little. The column is read by the name "integrity_check". That should hold for SQLite, but it is worth confirming through our field() wrapper.

The planted-violation test has to change. It used to insert note 0000000009 granting 5,000 to provoke OverGranted. Under the new check that note would also be flagged as unapplied, which breaks "nothing else". So OverGranted is planted by dropping the purchase line's amount to 1 instead, and a small complete note with no application plants the new IncompleteNote case. A test for a damaged file is harder to plant and may be left out.